The sign and verify commands read the password file, the signature file and the PEM public key whole, with no upper bound. Pointing one of these options at the wrong file, or at something that never ends, makes the tool read on and on instead of stopping with an error. Each of these files should be refused once it is clearly too long for what it claims to be, with a message that says which file was wrong. Separately, signing and verifying should open the device with the configuration chosen through --config, as the other commands should.

Right now this file carries its own Input class. It opens the named file with open(), or uses descriptor 0 for "-", and hands out pieces of kPiece bytes through Next(). DeviceDigest loops over those pieces into SDF_HashUpdate. The small files are handled another way: the password file, the --sig file and the --pubkey file each go through ReadInput(path) with no limit, so the whole file ends up in memory whatever its size. The command then builds a ConfigSelection and, separately, a Device constructed without any argument.

The streaming input is a general helper that only this command happens to own. Keeping it private means a second copy of the EINTR handling and the "standard input" wording. It also has an fd_ > 0 test in the destructor, which would not close a file that open() happened to return as descriptor 0. The unbounded ReadInput calls are the real gap. A password, a signature and a public key all have a natural size, and a file far beyond that size is a mistake that should be reported, not read to the end.

I'll drop the class along with the fcntl, unistd and cerrno includes it needed, and stream through the shared reader's Read(piece, kPiece). The loop uses the comma form: Read fills piece, and the loop stops when piece comes back empty. That only works if Read replaces the contents of piece instead of appending to it, so I still need to check that. The parameter type DeviceDigest takes for in probably has to follow. For the small files I'll pass ReadInput a cap and a message: 4096 bytes for the password file ("the password file is longer than any password"), 1 << 16 for the signature, and 1 << 20 for the PEM public key. Each cap is generous for its use but stops a runaway read. Putting the limit inside ReadInput, instead of checking the length afterwards, is what keeps the tool from reading an endless input in full first.

Edge cases. "-" still has to mean standard input for --in and for these files. A password file ending in a newline or CRLF still gets stripped after it is read, and an empty result still ends in the usage error. I need to confirm in ReadInput whether a file exactly at the cap is accepted, and make sure the message names the file, since only the wording is passed here.

Device now takes config in RunSign and RunVerify, and the same pattern applies in keys, keygen, delete, export and stats. That makes the tie between the --config choice and the opened device explicit. Until now that link probably ran through state that ConfigSelection sets up on the side. I still need to look at ConfigSelection and the Device constructor to be sure the selection is carried through. The check command is moving to a shared configuration report with warnings, and the library is starting to log configuration warnings and setup failures. This file only has to construct the device correctly for that to reach sign and verify.

Tests should check several things. A password file, signature file or public key file over its cap fails with its own message. A normal-sized file of each kind still works. Signing from standard input and from a file gives the same signature as before, including for input longer than one piece and for empty input. An explicit --config reaches the device in both sign and verify.